Titles that contain a date, such as 3月9日 or 4月1日, get the wrong reading. The month and day are handed to the reading engine as a single kanji run, and the engine treats it like any other word. That gives wrong or odd days, and 4月1日 comes out as ワタヌキ, the surname that 四月一日 spells. A day of the month that follows 月 and comes before 日 should be read the way Japanese says dates. That means ツイタチ, ココノカ, ハツカ, ジュウシチニチ and so on, with 7 as シチ and 9 as ク. This should work for digits and, in titles, for kanji numerals. A person's name written 四月一日 must still read ワタヌキ.

Today `spelt` has no idea of a date. Digits next to Japanese are turned into kanji and sent to the engine together with the words around them. The test expectation that 1月32日 produces a request for 一月三十二日 shows this. So 4月1日 reaches the engine as 四月一日, and the engine's whole-word entry, the surname ワタヌキ, wins. Even where no such entry exists, the engine has no reason to pick the irregular day readings. I can't fix this by adding table entries for every day, because the trouble is the month and day being joined into one word. The fix is to split the day off right after 月 and say it myself.

I'll add a `dayOfMonth` helper. It fires only when the character before `begin` is 月, the number is 1 to 31, and 日 follows. It reads digits, and kanji numerals only for `NameKind::Title`. For kanji it handles forms like 九, 十, 十九, 二十 and 三十一, skipping 〇. Days up to ten take their own words and twenty is ハツカ. Days ending in 4 take the tens plus ヨッカ. For the rest I'll use `cardinalReading` plus ニチ, swapping the final ナナ for シチ and キュウ for ク. The check has to run before `placeByPlace` and the amount handling so the digits are never joined to the engine run. The result is marked `Confidence::Likely` with the reason "a day of the month". The month itself is still left to the engine. The rule list in the comment on `spelt` needs a new line for this.

The test should cover 3月9日, 4月1日, 2月20日, 12月24日, 12月17日, 12月19日 and 12月31日, plus 一月一日 and 十二月三十一日 in kanji. It should check the confidence and the reason. It should check that 1月32日 and 3月9の日 still go to the engine as before. It should also check that a person's name 四月一日 still reads ワタヌキ.